The download window's progress is throttled to percent steps. When a transfer stops between two steps, because a write fails or the operator cancels, the window should first show the packet actually reached and only then the end. Otherwise the bar can sit at the last whole percent while the end reports a later packet, and the operator cannot tell how far the data really got. This should hold for every sender, in both the write-failure and cancel cases.

TDLThread reports progress through queued signals, thinned to roughly one per percent so a large image does not flood the window. At the end it emits transferEnded with the result and the packet index. If the stop lands mid-step, the last throttled progress is probably a stale step, such as 20 of 1000, while the end says 25. The fix is to flush a final progress for the packet reached just before emitting the end. Both signals are queued to the same receiver, so order of emission is the order the window sees. Reporting every packet would solve it too, but it would defeat the throttling the percent-step test already relies on. The worker's stop paths still need a look to confirm that both the failed-write path and the cancel path go through the flush.

The test should pin down the exact sequence the window receives. With packetSize 10 and 9990 bytes there are 1000 packets, ten to a percent. Stopping after 25 packets should yield 0, 10, 20 and 25 of 1000, then the end at 25. It runs twice: once with failWriteAt set so the 26th write fails, giving WriteFailed, and once with a cancel from onPacket when 25 packets are out, giving Cancelled. A flush at a point that is already a step must not duplicate it. The OTA and GDL senders get matching tests that record how much progress the window had when the end arrived.